The pages being split out of the main window need a few shared building blocks that do not exist yet. Disabled controls look exactly like enabled ones, because our colour helpers give them the same text colour, so users cannot tell which controls take no input. Pressing Enter in the editable "From" and "To" system boxes on the navigation page should run the page's action rather than being handled by the box itself. Every page also repeats the same setup for accent-coloured bold headings and flat hint buttons, and that should be built one way everywhere.

Today SetColors and SetTextColor set WindowText, Text and ButtonText with the group-less setColor, which writes every colour group, Disabled included. So a disabled label or button keeps its full text colour. I want one small helper that sets the text roles for all groups and then overrides the Disabled group with Palette::Dimmed. The order matters: the all-groups call has to come first, or it would overwrite the dimmed entry. Both public helpers call the shared function, so every widget coloured through them gets the dimmed look when disabled with no change at the call sites. Background roles stay as they are. A disabled control keeps its fill and only its text fades.

The Enter handling is the subtle part. The obvious approach is an event filter on box->lineEdit(). But an editable QComboBox keeps the keyboard focus itself and passes key events to its line edit by a direct call, so a filter on the line edit never sees them. The filter therefore goes on the control that holds the focus, the combo box. I'll make it a QObject parented to the control so it is deleted with it, and install it in the constructor. On a KeyPress with Qt::Key_Return or Qt::Key_Enter (the keypad key) it runs the handler and returns true, so the box never gets the key. Every other event goes on to QObject::eventFilter. I'll run the handler through RunGuarded from ErrorBox.h. That probably turns a thrown error into an error box instead of letting it leave the event loop, so I need to check how it reports. The public entry point takes a std::function, so the header needs <functional>.

The header and the new navigation page already expect two more helpers. Heading makes a QLabel with SetLabelCaption, a bold 11-pixel VantorFont and the accent colour, sizes it with adjustSize, and then moves it to the given left and top. PageButton makes an auto-raised QToolButton with its caption. The hint goes into both the tooltip and the accessible description, so screen readers read what the mouse user sees. It also takes a 9-pixel font, bold or not, and a caption colour. Because both go through SetTextColor, both get the dimmed disabled state for free. The navigation page's sunken buttons and its "From" heading use these helpers, and the main window no longer builds that page itself.

Edge cases: only key presses are filtered, so key releases and shortcut handling pass through untouched. Swallowing the key also means the box's own Enter behaviour never runs. With NoInsert that would mostly have been completion acceptance, which is acceptable because the handler reads the current text. If a control is destroyed, the filter goes with it, so there is no dangling handler.

Tests should deliver keys the way the keyboard does, to the focused widget. That is why the test helper that types into a box should focus the combo box rather than writing into its line edit directly. One test should check that Enter and the keypad Enter each call the handler once and leave the box's text and list unchanged. Another should check that after SetColors or SetTextColor the Disabled WindowText is Palette::Dimmed and the Active text is the colour that was passed in.